Today every photo fetched with resume proof gets a validators file written beside its .part as soon as a whole reply arrives, and then deleted again when the download finishes. Most downloads finish, so this is needless disk churn, and a validators file can even describe a .part that is empty or already full length. The validators should be written only when a transfer is actually left unfinished: on a retry, on a failure, or when the engine aborts it at shutdown. Any stale or torn validators file should still be removed once a new whole reply replaces the .part or the download completes.

Right now `State::decide()` builds a `PartValidators` from a whole reply's strong ETag, Last-Modified and announced length. It saves them straight away when `if_range()` is non-empty and the length is known, and otherwise drops any validators file. On `NextStep::done`, `end_request` drops the file whenever `prove_resume` is set, whether or not one was ever written. So a download that runs to completion writes a file and unlinks it, and a policy with resume proof unlinks on every success. The cause is simple: the decision to persist is made when the reply starts, before anyone knows whether the bytes will need continuing.

I will move the write to the moment the transfer is known to be unfinished. In `decide()` I keep the reply's validators in memory as `whole_reply` and reset `proof`, because the old proof no longer describes the file. If a validators file may already stand beside the photo, I drop it then, since it belongs to an earlier reply. To know whether one may stand there, I track `validators_on_disk`. `prepare` sets it whenever it tries `load_part_validators`, even when the load fails. A torn file counts as present, so it is removed once replaced.

The write lives in a new public `keep_for_resume()`. It does nothing without `prove_resume`, without a whole reply, or with an empty file. It also skips when `if_range()` is empty, when the length is unknown (negative, as for encoded replies), or when the file already holds `length` bytes or more. `end_request` calls it on retry, before the reason is set, and on the failure path, after the reason is set. Completion then drops the file only if `validators_on_disk` is true, and clears the flag.

I could have kept the call inside `end_request` only, but the engine's shutdown path removes easy handles and reports them as aborted "interrupted" without going through `end_request`. So the method has to be public. The engine calls `core->keep_for_resume()` for each active slot before reporting, and the header comment says which caller is responsible for what. Other drivers that abort transfers probably need the same call and still need a look.

Tests should check several things:
- A completed download never leaves a validators file.
- A retry or a failure with a partial .part leaves validators that match the reply.
- An empty .part, or one at full length, gets none.
- A reply without a strong validator or without a known length gets none.
- An engine shutdown mid-body keeps them.
- A torn or stale validators file goes away once a new whole reply arrives or the download completes.